While the game runs, the desktop's screen saver and the monitor's power saving never start, even when the game sits in the background and someone is working in another window. The window procedure is also never asked about either, so a game cannot refuse or allow them the way it would on Windows. Instead, a game should keep the screen saver off only while its window is the active one, and only if its procedure refuses the request. Headless runs should ask nothing. Setting SDL_VIDEO_ALLOW_SCREENSAVER=0 in the environment should still keep it off throughout.

Today StartVideo just initialises SDL's video subsystem. By SDL's default, that disables the screen saver from start-up until exit, whatever the window is doing. Activation is only a WM_ACTIVATEAPP message. ShowWindow posts one, and SDL's focus-gained and focus-lost events post one through the translator's local post helper when not headless. That helper probably targets the main window, whichever SDL window the event came from. Nothing ever sends WM_SYSCOMMAND with SC_SCREENSAVE or SC_MONITORPOWER, and DefWindowProc only cares about WM_CLOSE. So the engine's procedure has no say, and a backgrounded game still blocks the screen saver.

My plan is to set SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before SDL_InitSubSystem so SDL leaves the screen saver alone. As far as I understand SDL, the environment variable takes precedence over a hint set this way. So if SDL_IsScreenSaverEnabled reports false right after init, the person asked for it off, and I record that the layer must never touch it. Then activation drives it. When a window becomes active, by being shown or gaining focus, I make it the active window. I send it WM_SYSCOMMAND with SC_SCREENSAVE, then SC_MONITORPOWER with lParam 2 (monitor off), because Windows asks the active window before starting either. If it refuses either one, I disable the screen saver; otherwise I enable it. The desktop has a single switch for both, so either refusal holds it off. Losing focus, or destroying the active window, lets it run again.

The hard part is telling a refusal apart from a pass-through. The return value is no help: a procedure that answers the command itself and one that hands it to DefWindowProc both return 0. What differs is whether the command reaches default processing. So DefWindowProc will count screen-saver and monitor-power commands in a counter, and I compare that counter before and after a synchronous SendMessage. I send rather than post so the answer is known right away, ahead of the queued WM_ACTIVATEAPP. The focus events also need to name the right window. I'll store SDL_GetWindowID at creation and map the event's windowID back to our window, falling back to MainWindow.

Edge cases. A focus-lost event for a window that isn't the active one must not release a hold another window owns. HoldScreenSaver should only act on a real change, so repeated activations don't keep calling SDL, and it does nothing at all when the environment decided. Headless behaviour stays as it was. Focus events do nothing, and ShowWindow still posts WM_ACTIVATEAPP 1 but asks nothing and holds nothing. Destroying the active window has to clear it, or a dead window's refusal would keep the screen saver off for good.

Other parts change along with this. The header needs a description of the protocol, and TestHooks gains two things. The first is a focusAsOnDisplay flag so a headless test can drive activation as if a display were present. The second is a screenSaverHolds vector recording every hold and release in order, since a test can't observe the real desktop.

Tests should pin down several cases, all with focusAsOnDisplay set. A procedure that refuses SC_SCREENSAVE gives one "true" on show and a "false" on focus lost. A procedure that refuses only SC_MONITORPOWER still holds. A procedure that passes both to DefWindowProc records nothing. Destroying the active window releases the hold, while a focus-lost event for a different window doesn't. Without the hook, a headless run sends no WM_SYSCOMMAND and records nothing. A run with SDL_VIDEO_ALLOW_SCREENSAVER=0 records nothing either.